When a picture handed to the packer is not a PNG, or cannot be opened at all, the error comes from libpng and is vague. Users can't tell what went wrong. Loading should fail with a clear message that names the path and says either that it cannot be read (with the system reason) or that it is not a PNG.

Today loadPng zeroes a png_image, sets its version and hands the path to libpng's simplified API. A missing file or a file that is not a PNG then fails with whatever libpng reports, and that message is vague. I want loadPng to check first. It opens the file with fopen in binary mode and reads the 8-byte signature. If the open fails, it throws PackError with strerror(errno). If it reads fewer than 8 bytes, or png_sig_cmp rejects the bytes, it throws PackError with "is not a PNG file". This needs cerrno and cstdio. I close the handle before throwing, and the check sits in its own block, so the existing libpng path is unchanged for real PNGs.

Tests should cover four cases: a missing path gives the "cannot read picture" text, an empty or short file counts as not a PNG, a file with a different format gives "is not a PNG file", and a valid PNG still loads.